UpdateCustomers, the procedure behind "Form Customers", has grown into one very long function. It looks up the files, declares the whole tabbed sheet, wires up the form's bound fields and history, adds the procedures that create new shipping addresses and contacts, and configures both list browsers. All of that sits in a single body that is hard to read and to change safely. I want it broken into readable pieces, the same way the product and quotation forms are being broken up. The form must behave exactly as it does today.

Today UpdateCustomers runs top to bottom. It fetches the Customers relation manager and the Shipping_Address and Directory file managers, and cancels if any of them is null. It then builds the window and declares the sheet with its three tabs. While doing that it accumulates a vector of control/field pairs and ten loose ints for the discount and credit spins, the two lists and their insert/change/delete buttons. After the sheet come the form buttons. The CustomerForm is created and gets its OK/Cancel, FirstField, Discount/Credit controls and field bindings. Two called procedures are added, and the two ListBrowsers are configured with columns, a key range on CUS.ID, buttons, update procedure numbers and INI format keys. Everything shares one scope, so any edit means reading the whole thing.

The natural seams follow the phases. First, the sheet declaration produces controls. I'll gather the loose ints and the fields vector into a struct in an anonymous namespace. A function takes the Window, declares the sheet, and returns that struct. That matches what the product and quotation forms are doing with their own controls structs. Second, the two called procedures become a helper that takes the form and the two file manager pointers. The lambdas capture those pointers by value, exactly as now. Third, each browser gets a setup function that takes the browser, the file manager by reference and the controls.

I considered having the helpers construct and return the ListBrowsers. But the browsers are constructed from the form and then stored by address in form.Shipping and form.Contacts, so they have to stay as locals in UpdateCustomers for the address to remain valid. So UpdateCustomers keeps constructing them, and the helpers only configure an existing browser. The null checks also stay in UpdateCustomers, before anything is dereferenced. The helpers then receive references that are known to be valid.

Order matters and must not shift. The sheet must still be declared before declare_form_buttons, and the called procedures must still be added in the same order, because the browsers refer to them as update procedures 1 and 2. Both browsers must be constructed after the form's bindings, as now. FirstField still comes from the front of the fields vector, which the general tab always fills first. One small hazard: the loop variable over kDireColumns is named c, which would shadow the controls parameter. I'll rename it to col. The format keys "UpdateCustomers?LIST" and "UpdateCustomers?LIST:2" must stay byte-for-byte identical, or saved column layouts would be lost.

Nothing outside this function should need to change. The helpers live in an anonymous namespace, so no header is touched. UpdateCustomers keeps its signature. The dire_range/ship_range lambdas keep reading the global CUS.ID, so range behaviour is unchanged.

A test should open the customer form against fixture data and check three things. Every bound field still loads and saves; discount and credit still use their spin ranges. Inserting a shipping address or a contact still stamps the current customer's ID on the new row. Both lists should show only that customer's rows, their buttons should route to the right procedure, and saved column formats should still be picked up under the same keys.